The glow layers are about to be summed in a single draw instead of being drawn layer by layer. That draw should still be limited to the parts of the screen where some layer can actually add light. Each layer's rectangles already say where that is, but the layers overlap one another. Scissoring the single draw to every layer's rectangles in turn would draw overlapping pixels more than once and brighten them wrongly.

What is wanted is a set of non-overlapping screen rectangles that covers exactly the pixels any layer covers. It should fall back to the whole screen when the input is too large to handle cheaply.

Today `drawGlowLayers` draws each layer separately, scissored to that layer's own rectangles from `glowLayerRects`. Within one layer those rectangles are handled per layer, so nothing adds twice. A one-pass draw breaks that assumption. The rectangles from all layers, concatenated, overlap freely. Because the glow is additive, any pixel scissored twice would be lit twice. So the single draw needs the union of all layers' rectangles split into disjoint pieces, and the fewer pieces the better, since each piece is one draw call.

I'll add `glowUnionRects`, declared next to `glowLayerRects`. It clips each input to the screen, treating negative widths and heights as empty, and drops anything left empty. It then compresses coordinates by collecting every x and y edge, sorted and deduplicated. For each horizontal band between two consecutive y edges, it marks the x cells covered by rectangles that span the whole band and turns the marked cells into runs. A run identical to an open run from the band below extends that run upward. Any other open run is closed and emitted. One extra pass after the last band closes whatever is still open.

A per-pixel mask or the stencil buffer would also work, but a mask costs screen-sized work every frame. The compressed grid costs work in proportion to the edges instead. Output comes in rows from the bottom up, matching the scissor origin. To avoid allocating every frame, the working vectors are static. Above `GLOW_MAX_UNION_RECTS` (1024) inputs, the function returns a single full-screen rectangle so the cost stays bounded.

The edge cases are:
- Empty input gives empty output, because there are no bands and no open runs.
- A screen with `w` or `h` below 1 gives nothing.
- Rectangles that lie partly or wholly off screen are clipped or skipped.

The one-pass caller then concatenates every layer's rectangles, takes the union, and scissors one `vglDrawGlowLayers` call to each piece.

A test should draw random overlapping sets, including empty inputs and rectangles reaching off screen. For each set, it should check that the result stays on screen and is disjoint, and that every pixel's coverage matches the input's. It should also pin down the limit: exactly 1024 identical small rectangles give their own 2×2 union, and one more gives the full screen.